The spinner control next to the numeric edit boxes holds too much. It keeps its own position, range and step, reads the number typed in its associated box, clamps the result, writes it back and raises its own click event. It also wraps every click in its own error guard. As a result, the stepping rules can only be tested by driving real widgets, and error handling is repeated in each control. The spinner should do only two things: pass the user's up/down actions on and reflect state held elsewhere, in the same way the edit box and radio group now work.

Today TUpDown is a small state machine. It stores FPosition and clamps it to FMin and FMax in SetPosition and SetRange. In Click it starts from FPosition, or from the associated TEdit's trimmed text when that parses as an integer inside the range. It adds or subtracts FIncrement and clamps the result. It returns early if nothing moved, and otherwise writes the number into the edit with SetText and calls OnClick. The button handlers and the Up/Down key filter on the associate each wrap Click in CallGuarded. That is the reason for the ErrorBox include here, and std::clamp and std::max are the reason for algorithm.

The problem is that these rules belong to the experiment's inputs, not to a widget. While they live here, checking them means creating a window and clicking buttons, and every control has to remember to guard its own events. TEdit and TRadioGroup are moving to a shape where the control is built with a model reference and a forwarder. The control hands each user action to the forwarder as a closure, and the forwarder runs it under the guard and then redraws every control. TUpDown should take the same shape so the window has a single catching point.

So the constructor takes the parent, a TUpDownModel reference and a TForwarder. Click shrinks to forwarding a lambda that calls FModel.Click(Button). Both buttons and the arrow keys in the associate reach that one Click, and the key event is still consumed. SetAssociate keeps its geometry and event filter. SetPosition, SetRange, the old Click body and the local CallGuarded calls all go. Wrapping the guard inside the control again would be simpler locally, but it would leave two places that catch errors and no common redraw. I hold the model by reference, so the model has to outlive the widget. The window creates the models, probably in TLab, before CreateControls.

The case of stepping after the user has typed needs care. Previously the spinner read the edit's text directly. Now the edit forwards each text change to its own model, so the up/down model has to start from that model's value. That logic moves with the rest, and the edit shows the new number because the forwarder's redraw calls TEdit::Draw. The header loses FPosition, FMin, FMax, FIncrement and OnClick and gains FModel and FForward. MakeUpDown drops its Min, Max and Position arguments and passes the model and forwarder instead. Any callers that set a range or read a position need a look.

A test should build the control with a model and a counting forwarder. Clicking up and down should each forward exactly once, and the model should receive btNext and btPrev respectively. Up and Down pressed in the associated edit should forward the same way and be consumed by the filter. An exception thrown by the model should be caught at the forwarder rather than escape from the widget.